Processing a long list of files is slow. The run asks the window to handle its pending events once per file, and under wine every pass costs round trips to the server and the display. The window should stay responsive while doing far fewer passes.

Today WindowHost::DoEvents calls PumpPendingMessages(form_.Handle()) on every call. The run calls it once per file, so a run over many files pumps messages that many times, and each pass costs round trips to the window system. My fix is to throttle inside DoEvents. I keep the time of the last pass from GetTickCount64 and return early when fewer than kEventsPassIntervalMs (100 ms) have gone by. A zero last_events_pass_ means no pass has run yet, so the first call always pumps. I considered changing the caller to pump only every N files, but a count does not track wall time, and throttling in the host keeps the EventPump interface unchanged. Events are still handled in order, just between files.

One cost is that a skipped pass leaves updates waiting. Work that is deferred until events run, such as the list's drawing, now waits up to the interval. I should probably check whether the run pumps once more at the end, or the last entries may stay undrawn. A test should pin down that after many AppendEntry calls, one PumpPendingMessages leaves the list fully drawn (GetUpdateRect returns false). It should also check that the vertical scroll range covers every entry, so nMax is 199 for 200 entries, and that the last entry can be read. The header needs the constant, the member and a comment, and the test file needs to include window_host.h.